The tools' server tests carry a private schema helper that repeats what the shared test header's TestSchema already does: make a uniquely named schema on the test cluster, give it a search_path, and drop it with CASCADE at the end. The tools' copy can also hand the schema to the password user clinicpw. TestSchema cannot be used there, because it always writes a DBENGINE_CONF file. One shared helper should serve both kinds of test, so that schema setup and cleanup live in one place.

Today TestSchema does everything in one class. It picks a name, connects, runs CREATE SCHEMA and sets search_path, writes a configuration file, sets $DBENGINE_CONF, and drops the schema when it is destroyed. The tools test keeps its own Schema class with a separate counter. That class can add AUTHORIZATION clinicpw and builds a Conninfo carrying options='-csearch_path=…', and it runs SET search_path again before every query. The two copies have already drifted apart.

I will put the schema part into a base class, FreshSchema. It holds the name, a conninfo for clinic or clinicpw that includes the search_path option, and an admin session with search_path already set. Its destructor drops the schema. TestSchema then derives from it and only writes the conf file, manages the environment variable and ends the engine's sessions. Its destructor unsets DBENGINE_CONF, and the base destructor drops the schema afterwards, so the order stays right. The conf line can reuse Conninfo() and append application_name. Copying stays deleted in the base class, which also covers the derived one. Making the serial in NewSchemaName an std::atomic matches the tools' counter, which was atomic. That matters because the tools test will now draw its names from it.

The tools test becomes a `using Schema = pgkit_test::FreshSchema` alias plus a free Rows function that queries Session() directly. The one caller that passes the password flag needs its comment renamed. Tests should check that pushing as clinicpw still works in a schema owned by clinicpw, and that EndEngineSessions still finds the engine's sessions by application_name.